The "without description" and "without keywords" lists in the analysis report leave out pages that have no such tag at all. They only show pages whose tag is present but empty. A page with no tag lacks it just as much, so it belongs in these lists. Today these pages silently go unreported.

MissingTag builds its query as "%1 <= 0 AND %1 <> :NOTMEASURED", with :NOTMEASURED set to -1 and %1 being the length column passed in. A page with no description or keywords tag keeps that column at -1. So the condition that is meant to skip pages never measured also skips pages where the tag is missing. Only empty tags, with length 0, get through. The -1 is doing two jobs, "not read as HTML" and "tag absent", and the query cannot tell them apart from that column alone.

I need a separate signal for "read as HTML". Every page parsed as HTML gets a title length, which is 0 when there is no title. So I test TITLELENGTH <> :NOTMEASURED and keep "%1 <= 0" on the tag column, which then matches both -1 and 0. Checking MIMETYPE alone might also work, but the title length follows the existing meaning of "measured". I should check that the title query itself still behaves correctly, since there TITLELENGTH is also the length column. A test should crawl two pages that carry only a title. It should expect both pages in NoDescriptionQueryDataset and NoKeywordsQueryDataset, and should also check the statistics row and the chart tables.